Setting up the dither streams at the start of each run of draws is slower than it needs to be. The table of LCG jumps is kept in plain stream order, so every multiplier and increment vector is filled one lane at a time through an index calculation. The table should already be in the order the stream vectors use, so each vector is loaded whole. The streams that come out must not change at all, because the dither output has to stay bit-for-bit the same.

Right now `Jumps` holds `multiplier[streamCount]` and `increment[streamCount]`, filled with `lcgJump (q + 1)` for q from 0 up to streamCount. `start` keeps a function-local `static constexpr` copy of that table. For each list `l` and half `h` it builds two `Wide4` values lane by lane, with `streamOf (l, h, lane) = l + drawsPerSample * (4 * half + lane)` as the index. That is a strided gather of scalars into a vector, eight lane writes per vector pair, and the compiler probably won't turn it into a plain load.

My plan is to move the permutation into the table itself. I'll make the arrays `[drawsPerSample][2][4]` and give entry `[l][h][lane]` the jump for `l + drawsPerSample * (4 * h + lane) + 1`. That is exactly the index `streamOf` gave plus one, so every stream gets the same jump it got before. With that layout, `start` can `memcpy` four contiguous `uint64_t` straight into each `Wide4`, and `streamOf` is no longer needed. I'll compute the table once as a class-level `static constexpr` member, `startJumps`, instead of a local static inside a `RIR_LANES` function. I could have kept the flat table and reordered it at runtime, but that just moves the gather somewhere else.

Some things still need a look. The `memcpy` assumes `sizeof (Wide4)` equals four `uint64_t` with lane 0 first, which holds for vector-extension types but is worth a `static_assert`. `<cstring>` has to be included. Taking the address of a `static constexpr` member odr-uses it, which is fine under C++17 inline semantics but needs an out-of-line definition under older standards. A test should record the `streams` and `last` values after `start` for a few states with the old mapping and check they are identical, and should check the dither draws still match reference output.